Today the program opens whatever database the data-link file points at. It does not check that the database belongs to a shop. If the database can only be read, the operator is not told, and finds out only when a sale or receipt fails to save. If the server connection drops and comes back, unsaved work in progress is lost without any notice. The operator should be warned in plain Spanish in both cases.

The data-module constructor now opens the connection from the data link and only passes the schema. I'll pass vx::Connection::Expect::Shop so the open rejects a database that isn't a shop's, or whose tables are of another version. That rejection belongs in the connection layer, where the open already fails with a DbError. The module itself shouldn't probe tables after opening, because by then the database is already open. When an open through the data-link file fails, the file name is added to the message. The NotAShop kind is rethrown as is, and the other errors keep their kind and cause.

The module should build the two operator messages, readOnlyWarning and reconnectedWarning, so startup only has to show them. readOnlyWarning returns empty when the connection can write, which makes the caller's check trivial. reconnectedWarning names the server address. Startup shows the read-only text after the wait window closes. It connects reconnected with a queued connection so the notice comes after the current command ends, not in the middle of it. Tests should cover an empty warning on a writable connection and a message naming the description when it is read-only.